A multi-row INSERT, or a run of INSERT statements in one batch, pays for three small file writes per row: the record to t.data, a journal record to t.wal and an entry to t.off. For thousands of rows this write traffic dominates. The insert batch should be able to keep rows in memory and write them out in a few large writes once enough has built up, or when the batch finishes. Rows kept back must not appear in any file before then. A batch dropped without finishing must leave the files untouched. Writing each row at once must stay the default.

Today `InsertBatch::append` does all its work per row. It takes a stamp, calls `append_row` on `data_` to get the record's offset, appends an encoded `WalRecord` to `wal_` (closing the journal if that fails), and calls `write_off_entry` for the row id. `finish` then syncs t.data and t.off, closes them, and empties t.wal only when both syncs worked. Correctness is fine, but each row costs three separate small writes. That is what makes a large INSERT slow.

I keep the existing path untouched for a hold size of 0, so existing callers behave exactly as before. When holding is on, the first append of a held run asks `data_.size()` for the current end of t.data and remembers the row id it starts at. Each row's offset can then be computed as that end plus what is held so far, with no write. `encode_record` fills a data buffer. I assign the stamp only after encoding succeeds, so a row that fails to encode probably does not use up a stamp. The journal record and the t.off entry go into two more buffers. Once the held data plus held entries reach the hold size, I write everything out. The journal bytes do not count toward that threshold.

I considered buffering with a plain wrapped stream instead. The ordering between the three files matters, though, so I keep it explicit. Records go to t.data first with `write_at` at the remembered end, so no entry can point past the data. If that write fails I truncate back to the old end and report the platform error. Next comes the journal append, which closes the journal on failure as before. Last, the entries are written at `(held_first_id_ - 1) * kOffEntryBytes`. The buffers are cleared only after the t.data and t.off writes succeed. If the t.off write fails after the data landed, the records sit in t.data without entries. The journal was written before that, so recovery can probably still account for them, but that needs a look.

`finish` has to write out whatever is still held before it syncs anything. If that write failed, it must not empty the journal, and that failure is the error it reports ahead of sync or close failures. A batch that goes out of scope without `finish` simply loses its buffers, which is exactly the "nothing in the files" guarantee. I also want a `drop_held` that throws away the rows of a statement that failed, after which only `finish` is allowed. The header comments for `finish` and the new calls need updating to say what is held and when it reaches disk.

Callers must opt in. The SQL layer probably has to keep one insert batch open across the INSERT statements of a batch and switch holding on for them. It should drop held rows when a statement fails and write out before any other statement reads the table. That work sits outside this file.

A test should pin down several things. With holding on, two appends return row ids 1 and 2 and offsets computed from the pre-existing t.data size. Dropping the batch unfinished leaves t.data byte-identical and t.off empty. An explicit write-out puts exactly one entry in t.off and one record in t.wal. A later append followed by `drop_held` and `finish` leaves only the first row visible and an empty journal.